When the chosen font size is the default (0), the options window's example text shows at 1 point, not at the size the practice windows use. The example should look like practice, while the size itself stays saved as 0. The font chooser here should offer no extra looks.

Today `ShowExampleFont` sets the example's point size to `std::max(FontSize, 1)`. A stored size of 0, meaning "the default", therefore renders as a 1‑point font. That preview misleads, because practice shows the default at a normal size. I don't want to change `FontSize` itself: 0 has to survive `SaveOnShutdown` and `LoadUserSettings` unchanged so it keeps meaning "default". So the mapping belongs only at display time. I'll route it through one helper that converts a stored size to shown points, the way practice does, so the preview and practice can't drift apart. Hard-coding a number inside this dialog would let them drift.

Separately, `ChooseFont` on the dialogs interface gains a looks argument, and the Qt implementation passes it to `FontChooser`. The options window asks for `FontLooks::None`, probably so that no style choices appear in the chooser. The test should check three things: the looks the options window offers, that size 0 shows at 12 points in the example, and that `FontSize` reads back as 0 after save and reload.